The wide-image test that checks the strip effects against their literal per-pixel rules covers Lamelle, Triangle and Décomposée, but not Cryptée. Cryptée's row loop is about to be reworked for speed, so nothing would catch it if the result drifted from the rule. The test should also confirm that Cryptée matches its per-pixel rule on wide images, for more than one parameter value.

Today Cryptee walks each row pixel by pixel. It keeps a held sample and two counters for x mod s and x mod m, and takes a new sample whenever either condition hits. I want to replace this with run filling. From each sample position I find the next x where x mod s is 0 or x mod m is 1, capped at W. I fill the run with four-byte copies and write the run's last pixel with a three-byte copy, so the next sample is never overwritten before it is read. The m == 1 case needs care, because x mod 1 is never 1, so its next position starts at W. Rows where s == 1 still skip. Fill runs that stop at the row end must not write past it.

The test should apply the rule directly, with no shortcuts. It works out P, h, s and m exactly as Cryptee does, copies the first pixel into a buffer, and replaces the buffer wherever x % s == 0 or x % m == 1. I'll run it with a = 50 and a = 7. These give P = 50 and P = 6, so both long and short periods are covered across the wide image.